Saving a command file has its own temporary-file-and-rename logic and its own result type, separate from how settings, stream files and other outputs are saved. A save through a symbolic link should keep the link and the file's permissions. Every save path should behave the same and report errors the same way.

Right now this header declares a local SaveResult, a bool plus a message string, and writeCommandFile is documented as writing to a temporary file beside `path` and renaming it into place. The settings save and the command-line stream writer each carry their own copy of that idea, using a fixed ".tmp" name. A rename over a symlink replaces the link itself, and a freshly created file does not keep the old file's permissions, so the links and permissions tests expect something none of these copies promise. I will route all of them through platform::replaceFile and return platform::Result, whose `detail` carries a one-line "<path>: cannot write: <why>".

There is no reason to keep a second result type, so I am removing SaveResult. Callers and tests move from `.ok` and `.message` to `ok()` and `detail`, and the user-facing wording now comes from the caller. I still need to check the other callers of writeCommandFile. The tests should pin down several things: CR LF output, no temporary file left behind, a link that stays a link, preserved permissions, and a file that merely has the temporary file's first-choice name being left untouched. They should also check that a failed save leaves the old file as it was.